Some lines in the FFmpeg clip sound code no longer match the project's formatting. One continuation argument is aligned to the wrong column, and one boolean expression runs past the line width. A formatter check would flag this file, so the layout needs to match the formatter's output without any change in behaviour.

In the stereo resampler setup, the call is now written as SwResample().swr_alloc_set_opts2(...). The continuation line that holds the input format, the input rate, the 0 and the nullptr is indented as if the call began at a shorter expression. It probably lines up with an older, shorter prefix. In the decode loop, the `refused` assignment sits on one line that goes beyond the column limit. It tests whether the packet belongs to `stream_index_` and whether avcodec_send_packet returns a negative value. The same kind of drift shows up in other wrapped calls across the tree, so this looks like a tree-wide formatter pass.

I will follow the formatter's own choices instead of wrapping by hand. That means aligning the continuation under the opening parenthesis of swr_alloc_set_opts2, and breaking `refused` after the `=` with the whole condition on one indented line. Both edits touch only whitespace. The `&&` short-circuit, the error test against zero and the unref-then-limit logic stay exactly as they are. A test does not need to cover anything new. What matters is that the format check passes and the build behaves the same as before.